When "Save Toolpath" is chosen, the file dialog always opens in the job's own folder, and it proposes a name taken from the toolpath rather than from the job. Users who keep their output in a separate folder have to browse there every time. The dialog should start in the folder a toolpath was last saved to and propose the job's name with the post-processor's extension.

Separately, screen readers announce the estimated-time text by a fixed caption instead of by what it shows.

At present, OnSave builds the suggested path by hand from doc->Path().parent_path() and toolpath->Name() plus the post's extension. That explains both symptoms: the folder is always the job's, and the base name is the toolpath's. I'd rather not extend this inline logic in the form. The app object owns the settings and the document, so the proposal belongs there as SuggestedToolpathPath(post). It reads a remembered folder from the toolpaths section of the settings. If that folder is empty or no longer a directory, it falls back to the job's folder. The name is the job path's stem, and when the stem is empty it falls back to the document's default toolpath name. The form then only calls it.

Remembering happens after the write. I call RememberToolpathFolder only when the final `saved` result is truthy, including after a read-only retry, so a cancelled or failed save leaves the old folder in place. The existing test that checks the suggested filename must now expect the job path's stem plus ".ngc". It is also worth pinning down that a second save proposes the folder of the first one, and that a deleted folder falls back to the job's folder.

For accessibility, the time label should be read by its text, so its fixed caption becomes an accessible description rather than its name. This matches the other status texts.